Planned contacts and their Journal lines are now linked by explicit ties, not by matching keys. A folder written by an older Tourlog has no ties. When that folder is opened, its contacts and Journal rows are left unlinked. Deleting or correcting a contact then fails to find its Journal line, or its planned row. Opening such a folder should tie its already-worked contacts to their Journal rows once, during the schema upgrade.

The table ladders in the schema upgrade bring each table file up to date. Per the ladder's comment, a missing table file is made with its indexes and goes straight to the top, skipping the steps. That would give the new tie table an empty file for an old folder, with nothing tied. So I give the tie table one step that calls tieByKey with TieMatching::WorkedRowsOnly. Its done-check always returns true. That probably means an old folder still runs the step, since its missing file needs it, but a fresh table does not repeat it. I still need to confirm how the ladder treats a step whose check is already true.

The step reads Contest and Journal, so the tie table goes after them in the list. If either table is not attached, I throw a StoreError instead of tying against half the data. The step then waits for the next start rather than marking ties as done when nothing was matched. I use WorkedRowsOnly, not MarkWorked as participant restore does, because upgrading should only record links that already exist, not change planned rows. Tests should cover three cases. First, an old folder with worked rows gets ties. Second, unworked planned rows stay untied. Third, a missing Journal leaves the step to retry.